When the disk fills up partway through a Space transition (Clean All, Clean and Recall, New Space and the like), the store can end up half-written. It might hold a new Space with the old Space's Objects, Objects released with no new Space begun, or a background without its listing. The writes happen at different stages, and only part of them is grouped. Every transition's writes should be kept entirely or not at all. A transition the store refuses should stop cleanly and the desks should show what the store really holds. Whoever asked for a new Space should learn whether it was stored.

Today `cleanAllStage` spreads a transition's writes across several stages. Stage 1 sets `T`. For kinds that keep Objects, it moves the kept Objects to Now and releases the rest inside a `KELServeurDeLiens::Acte`. For `NewSpace`, it resets `T` to the active cursor's moment and releases that desk's Objects outside any act. A later stage, after the ruler has moved, recalls the current Channel at `T` and, when the option is 2 or more, changes the background. Clean All then waits until stage 7 to release the old Objects at `T`. `newSpaceWithItem` also receives background items that the caller has already written before the transition even starts. A refused write at any point therefore leaves the store in a mix of old and new states, and nothing reports it.

The fix is to gather every write of a transition into a single act and then check whether the store accepted it. The refused-writes counter, `EcrituresRefusees`, is the signal: compare it before and after the act. I want the whole act inside stage 1, once `T` is known, and not one act per stage. Stage 7 then goes away, and Clean All's release moves into the same act. The background for a new Space also has to be made inside that act. A background written ahead of time would survive a failed transition. So `newSpaceWithBackground` takes a `make` callback that fills a `NewBackground` inside the act, plus a `done(bool stored)` callback. The transition keeps both, as `make` and `done`.

The cursor the Space begins on now has to be chosen before the ruler stage. It is the active cursor, except for non-NewSpace kinds where the active cursor is Search; then it is Now. The old later stage probably reached that same cursor after the ruler handed over, but this needs a check against the ruler code. The Channel listing and the background then use that cursor.

When the store keeps nothing, the transition must not go on as if it had succeeded. An abandon path logs the failure, reports `done(false)`, and reloads both desks with `deskmodel::relancer`, since memory may have run ahead of the store. It also refreshes the inspectors, resets the clean button, tells the Channel viewer through `userDidCleanAndReplace`, and stops the event monitor. The start kinds are the exception: they only store the Channel listing, and they should still bring the window home, so a failed store does not abandon them.

`done` must fire exactly once on every path. That covers being ignored in `cleanAll` because a transition is already running, the early return when there is no Now cursor or ruler, success and failure in `storeTransition`, and abandon. Clearing it with `std::exchange` makes a second call harmless. The callers that made background items up front need another look. The Channel viewer's new-Channel path and `createBackForNewChannel`, which now returns the item and wraps its own writes, probably have to move their background work into `make`. That also explains why `fichierDeFond` no longer copies the item to the space.

A test should force a refused write during a New Space. It should then check that `done(false)` arrives once, that no background or release is stored, and that the desks show the old Objects. The same forced refusal during Clean All should leave the Objects listed. On the success path, a test should check that `done(true)` arrives, and that Clean All releases at `T` with no separate later stage. A second transition requested while one is running should get `done(false)` straight away.